The auth code has its own copy of Unicode helpers for white space, trimming and control characters, kept apart from the project's UTF-8 output code. Auth should share a single Unicode library with the rest of the project, so that white-space rules cannot drift between the two copies.

Today Issuer::parse includes "auth/unicode.h" and calls unicode::trim_white_space on the input text before handing it to credential::split_url. The credential code uses the same header for is_white_space and is_control. It uses text::decode from "output/utf8.h" for decoding. Those helpers are moving to a shared unicode library, with white space in "unicode/white_space.h", where the trimming function is plainly unicode::trim. So in this file I only swap the include and rename the call. Issuer parsing itself should not change.

The credential file changes alongside. It needs a local is_control and the new decode result, which reports an invalid sequence as cp == unicode::not_scalar. I still need to check that unicode::trim strips the same set of characters that trim_white_space did, both leading and trailing. A test should pin that an issuer URL with surrounding Unicode white space, not only ASCII spaces, still parses to the same result.